The desktop front end can only switch the system ROM image. A player cannot put in a cartridge or take one out while it is running, although the libretro core already runs cartridges. Save-state slots are keyed only on the system ROM, so a state saved with one cartridge in would be offered for any other cartridge, or for none. What is wanted: choosing a cartridge file starts the machine fresh with it and shows its name in the title bar. A bad file is refused and the running game carries on. Removing the cartridge also restarts the machine. Each system ROM and cartridge pair gets its own state slots.

Today the action table has one file action, open_rom. It reads the image, hands it to frontend_use_rom, resets, refreshes the still and says "Running …". Slot paths come from state_slot_path(state_rom_hash(machine_rom()), ps.slot). If a cartridge is in, slot 1 therefore points at the same file it would with no cartridge, and loading it would restore memory from a different game. The slot key needs the cartridge folded in. I pass state_running_cartridge_hash() as a third argument to state_slot_path. That helper probably yields a neutral value when nothing is inserted, so the paths for the ROM alone stay as before, but I should check that it does. When a slot is empty, the complaint gains " and cartridge" whenever machine_cartridge() is set, so the message names the pair the player is actually running.

For the actions, I add open_cartridge and remove_cartridge and follow the shape of open_rom. The file is read through rom_image_read with rom_image_kind::cartridge, so the size checks match the libretro core's rom_image_check path. On failure I complain with the error plus "; the running game goes on" and touch nothing. On success I insert, reset, refresh and say "Running cartridge <name>". Removing with no cartridge in is a complaint, not a silent reset. I also relabel the existing entry to "open system ROM image" so the two open actions are distinct.

Insertion and removal belong in frontend_insert_cartridge and frontend_remove_cartridge, next to frontend_use_rom. The libretro core can then call the same pair, and the title bar stays in step with what the machine holds: the file name on insert, empty on removal. Insert returns false if machine_insert_cartridge refuses, although open_cartridge ignores that because rom_image_read has already checked the size. The platform layer also needs open_cartridge and remove_cartridge requests and core_action_kinds, and the headless platform needs a title it can report.

Tests should assemble a small cartridge and drive it through requests. An empty file must be refused, with the frame count still advancing, no cartridge in and an empty title. A good file must be mapped at address 0 with its size reported and its name as the title. A load from slot 1 right after inserting must report no state "for this ROM image and cartridge", and a save must land at the path built from both hashes. Teardown must remove the cartridge so later tests start clean.